While a curve is being plotted, the overlay on the plotting area has to appear on screen, but it should only be refreshed now and then, roughly every 30 ms. Refreshing it at every sample would make a plot about a hundred times slower. Nothing in the tests checks this pacing, so a change to the sampling loop could quietly break it. A test should lock it in.

The sampling loop, PercorrerAmostras, is being changed to take a value functor instead of a clsEquation, so the same loop can plot a FuncaoComposta. It still calls `depois(n)` after each sample, and that hook probably drives how the overlay is refreshed. A reshuffle like this could easily make the overlay repaint on every sample. I want a test in CicloTest that catches that. Checking elapsed time alone would be too fragile. So I count the real Paint events the overlay receives, using an event filter installed on `area.sobreposicao()`.

Paint events only arrive if the window is really visible. The test therefore resizes and shows `pai`, then waits with QTest::qWaitForWindowExposed. Next it makes the overlay visible with SobreposicaoVisivel, starts a QElapsedTimer, and plots "1/2x^2-4" with PoliticaFalha::Parar. The upper bound is 2 + elapsed/30. Because it grows with the measured time, a slow machine does not fail the test, and the 2 allows for a paint at the start and one at the end. The lower bound of at least one paint makes sure the overlay was actually drawn, so the test cannot pass simply because nothing was painted. The test needs the QElapsedTimer, QEvent and QTest includes.